The picture decoder sizes its pixel buffers from whatever width and height a file's header claims. A tiny PNG with nothing but a header, or a small progressive JPEG, can make it allocate hundreds of megabytes before the file is finally refused. Such headers should be refused up front, with the same reason the decoder already gives. Nothing should be allocated for a size larger than the game accepts or than the file's bytes could possibly hold. To test this, the shared test image helpers must be able to build those hostile files.

The shared test image header can write baseline JPEGs at quality 100, a plain PNG and RGBA PNGs, and can save bytes to a file. It cannot make a progressive JPEG. It cannot make a PNG that is only a header, or a JPEG whose frame header lies about its size. The decoder tests have their own `FixPngCrcs`, a chunk walker that recomputes each CRC with zlib's `crc32`. It lives in the decode test file's anonymous namespace, so no other test can use it.

The decoder is gaining early checks on the claimed size. One check is an absolute limit on side and pixel count. The other asks whether the file could hold the claimed data at all: deflate's maximum ratio for PNG, at least one bit per 8×8 block for Huffman-coded JPEG. Each check needs its own hostile input. The dangerous PNG is nearly empty: a signature, an IHDR, and an IEND. I will write `PngHeaderOnly(w, h, depth, colour)`, which builds that 45-byte file and then runs `FixPngCrcs` over it. Fixing the CRCs matters because otherwise libpng would stop at a bad checksum and the test would never reach the size check. So `FixPngCrcs` moves into the shared header and the local copy in the decode tests goes. The shared header then needs `<zlib.h>`.

For JPEG, the costly case is progressive. I will add a defaulted `progressive` parameter to `WriteJpeg` that calls `jpeg_simple_progression` after the quality is set. Existing callers keep baseline output unchanged. The decode tests' `JpegFile` passes the parameter through. `JpegClaiming(bytes, w, h)` takes a real JPEG and rewrites the height and width in its SOF0 or SOF2 frame header. It returns an empty vector if it finds no such marker, so a test can tell that the rewrite failed. I considered building a JPEG header from scratch instead, but patching a real file keeps the tables valid. That way the decoder refuses the file for the claimed size and not for a malformed stream.

There are edge cases. The marker scan starts at byte 2, past SOI. It requires nine bytes from the marker so that the height and width bytes at offsets 5 to 8 exist. It could in principle match 0xFF 0xC0 inside other segment data. For libjpeg output the frame header comes before any entropy-coded data, so the first match should be the real one. `FixPngCrcs` stops when a chunk length would run past the buffer, so it never writes out of bounds. `PngHeaderOnly` writes the width and height big-endian. It zeroes compression, filter and interlace, and leaves the CRC and IEND slots as zeros for `FixPngCrcs` to fill.

The tests should pin down three things. A 45-byte PNG claiming 8192×8192 is refused with the "larger than the game takes" message. A small progressive JPEG patched to a large size is refused either for size or for not fitting in its bytes. A square just within the side limit passes the side check and is judged on its data. The existing BMP and PNG "9000 pixels wide" cases now expect "4096 pixels on a side".